The header for the library's source and sink files also carries the compressing run's output placement: when the stream goes straight into a regular output file and when it goes through a staging file. That is an output-file decision, not a byte-I/O one. Move it to where the rest of the output-file handling lives, so each header keeps to one concern and behaviour stays exactly as it is.

Today the file_io header defines the FileSource/FileSink wrappers and their adapters, source_of and sink_of. It also declares StreamOutput, open_stream_output, finish_stream_output and close_stream_output, and its top comment explains in-place writing versus staging for outputs that cannot seek. That logic decides whether an output is regular, makes and copies a staging file and keeps a staging errno. It sits beside the replacement and keep/release handling in output_file, so I am moving the struct, the three functions and the explanatory comment there. The implementations go into output_file's source file, which then needs vector. The file_io header no longer needs string, and its comment goes back to its first three lines.

The only reverse dependency is that StreamOutput holds an optional FileSink, so output_file.h has to include driver/file_io.h along with optional and string. That direction is fine. Any caller or test that used the stream-output functions through file_io.h now has to include output_file.h, and at least one test does. The rest of the callers still need a look. Nothing should change at runtime, so the existing staging and regular-file tests should pass unchanged. It is also worth checking that a build still fails nowhere on a missing include.